Typing numbers or dates into a worksheet is slow. Each entry formats the value and measures its text to decide whether a standard-width column must widen, even though a column of dates or amounts keeps repeating the same few values. Entry should be fast without changing the resulting column widths.

At present WidenForEntry, for every column of the area still at standard width and not covered by a merge, calls DisplayedText to format the cell. Unless the value is a short plain number (at most seven characters, font size at most 11, not bold), it then calls TextWidth and FittedColumnWidth. This formatting and measuring is probably most of the cost of an entry. The needed width of a number or date depends only on the value's bits, its style, its kind and the regional settings, so I want to remember the result per (bits, styleId, kind). A full map seems heavier than needed. I'll use a fixed table of 4096 slots, indexed by the top bits of a multiplicative hash of the bits, and overwrite a slot on collision.

I'll move the computation into a member EntryWidth that returns the measured width, or 0 for a short plain number. Only Number and Date cells are memoised, because text and other kinds also depend on cell.text. Each slot stores bits, style and kind, so a collision never returns a wrong width, only a recomputation. The default slot has style set to UINT32_MAX so it never matches a real style, assuming no style uses that id. One thing needs a check: if a style's format or font can change under the same styleId, or the regional settings can change, the table has to be cleared, or stale widths come back. Tests should show that repeated entries give the same widths as before, that the same number in different styles or as Number versus Date gets its own width, and that text cells are still measured each time.